The tests for the contact frame opened from the "how to get" menu item check its two closing controls unevenly. Clicking the "done" button is checked to hide the frame and to give activation and focus back to the main window. Clicking the e-mail line is only checked to hide the frame and keep it around. Nothing confirms that the e-mail line also returns focus to the main window, or that the done button keeps the frame for reuse. Both controls should be held to the same full expectations, so that a regression in either one is caught.

There are two tests today. doneButtonHidesFrameAndFocusesMain triggers the "how_to_get" menu item, waits for MDIhow_to_get to be exposed and clicks the QPushButton "cmdChield_out". It then checks that the frame is hidden, that QApplication::activeWindow() becomes main(), and that the focus widget sits in main's window. emailLineHidesFrame does the same setup but clicks the Label "Label2". It checks only that the frame is hidden and that windows.hasContactFrame() is still true. Each test therefore checks half of what both controls are supposed to guarantee, and the setup is written out twice.

I will merge them into one data-driven test, clickHidesFrameAndFocusesMain, with a _data function that has a "control" column. It gets two rows: "done button" for cmdChield_out and "e-mail line" for Label2. The single body looks the control up with panelControls().get<QWidget>, because one control is a QPushButton and the other a Label, and QWidget is the type they share. The object name is passed through qPrintable(control). The body then asserts all four things for both rows: the frame is hidden, the contact frame still exists, the active window becomes main (using QTRY_COMPARE, since activation is asynchronous), and the focus widget's window is main. A row-driven test suits this because the only difference between the cases is the object name. Copying the missing assertions into each of the two tests would work too, but it would keep the duplication that caused this drift.

The slot declarations in the private slots section need the two old names replaced by the data function and the new test. One risk is that the e-mail line may not actually give focus back to main today. If the new row fails, the application code still needs a look, not just the test. I will also add a short comment saying what both clicks must do.